The redraw driver opens the calculator's font itself, hard-coding the path and the two point sizes, and closes both faces by hand. The calculator's start-up does the same thing separately. The driver should open and close the font exactly as the calculator does, so the two cannot drift apart and the driver measures what the calculator really draws.

Today the redraw function builds a const Fonts from two TTF_OpenFont calls on "tarno/arial.ttf", at 30 and 15 points. It then closes each face itself if it is non-null. The calculator's shell now shares one way to open all its sizes from FONT_FILE and one close_fonts that takes the Fonts. The shot tool, the benchmark and the font test are moving to it too. I call tarno::open_fonts(tarno::FONT_FILE, stderr) so a failure is reported on standard error, as the calculator does at start-up, and I replace the two hand-written closes with tarno::close_fonts(fonts). For that, fonts can no longer be const, because close_fonts probably resets the pointers.

The ready check stays as it is: a missing screen or either missing face is still an error here, not a silent fallback. The message still prints SDL_GetError(). A test should check that the driver fails cleanly when the font file is absent, and that repeated redraws still succeed with both sizes open.